Every UI test and the memory-growth measurement program each define their own fake dialog class. Each also repeats the same set-up: create the windows with that fake and show the main window. The fakes have drifted apart. One counts messages and keeps only the last text, while others keep the full list or answer save dialogs with their own field names. I want the measurement program to use the same test dialog and window set-up as the other UI tests. That way a change to the dialog interface or to start-up is made in one place, and the program stays in step with the tests.

Today the measurement program defines its own `DialogosContados`. Its `Mensaje` increments an integer `mensajes` and stores the text in `ultimo`, and `ArchivoParaGuardar` always returns nothing. `main` builds the windows with `CrearVentanas`, keeps a raw pointer to the fake and calls `Frm_Ppal->show()`. It then clicks through the cases, comparing the message count before and after each run, and prints `ultimo` when the count is not exactly one. The controller, recording and signal tests each carry a near-copy of this class. Their copies differ: a QStringList of messages, an optional file name, or separate fields for export and saving the configuration.

I am moving all of them onto one `DialogosPrueba` and one `CrearVentanasDePrueba()` in a shared test header. I could keep a counting fake local to this program, but that would leave the duplication I am trying to remove. The shared class records messages as a QStringList, so I don't need an extra counter. The count becomes `mensajes.size()` and the reported text becomes `mensajes.last()`. The program only ever needs those two things, so the shared type is enough.

The size is a qsizetype, and the program works in `int`, so I cast it both before and after the click. The message subtraction and the `mensajes != 1` check then keep their meaning. `last()` is not safe on an empty list. The list accumulates across cases, but if the very first case produced no message at all it could be empty. That path needs a look when I touch it. The other tests used to call `QLocale::setDefault(QLocale::c())` in `init`, and this program never did. If the shared helper does that, as it probably should, the program's text handling may change slightly. I should confirm the shared helper really shows the main window, since I drop the explicit `show()`.

Alongside this, the other test files switch their field names to the shared ones, such as `registro` and `configuracionGuardar`, and lose their local classes. For checking, the program's printed table should still show exactly one message per case, the stop's. Each test should pass unchanged, which shows the shared fake behaves like each local one it replaces.